The C++ sources in the Foundation layer and nearby modules do not share one layout. Switch case labels are sometimes squeezed onto one line with their return and sometimes not. Include blocks are grouped by hand in different ways. Brace initializers are spaced inconsistently, and continuation lines are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file with a different editor setup. I want these files brought to the project's agreed formatting style, with no change in behaviour, so later changes stay small and readable.

The calendar implementation file works correctly but its layout follows no single rule. The `field` and `approximateSeconds` helpers put each `case` label and its `return` on one line, apart from the `weekOfMonth` label that falls through. `Calendar::setCurrent` is written as a four-line body for a one-statement function. The `icu::GregorianCalendar` construction has a continuation argument misaligned by one column. The ICU headers sit in their own include group ahead of the standard headers. Elsewhere the code already looks like formatter output, so the remaining files stand out as hand-edited. Other sources in the same area, such as the text utilities, the transliteration helper and the app-center code, have the same drift.

The cause is plain: nobody has run the project's formatter over these files consistently. I won't hand-tune individual spots. The approach is to apply the formatter's rules mechanically, so the result is reproducible and any future run makes no further edits. That means accepting its choices even where they look a little odd. One example is the `values` array initializer in `Calendar::date`: once it no longer fits, it goes one element per line. Another is the space in `DateInterval {` and in the `{}` default member initializers in the header. Angle-bracket includes are merged into one alphabetically sorted block. As a result, `<unicode/gregocal.h>` and `<unicode/locid.h>` follow `<cmath>`, `<limits>` and `<memory>` rather than coming before them. Quoted project includes also lose the blank lines between them.

Joins and splits go both ways, and that is expected of a column-limited formatter. The `rules` construction in the `Calendar` constructor now fits on one line and is joined, while some calls in other files, such as `createCharacterInstance` and `trackEvent`, are now too long and get wrapped. Short function bodies such as `setCurrent` and `unregisterEventGroup` collapse onto a single line. Binary operators at a line break move to the start of the continuation line in some places and the `=` moves to the end in others. I'll leave those choices to the formatter rather than argue them per file.

The one edge case that deserves thought is include reordering. Moving headers could in principle change behaviour if a header relied on something an earlier include declared. ICU and standard headers are probably self-contained, so placing `<unicode/...>` after `<memory>` or before `<vector>` should be harmless. The build still needs to confirm this for every touched file. The `switch` statements keep the same cases and the same fallthrough between `weekOfMonth` and `weekOfYear`, and the trailing `return UCAL_DATE` and the `default` branch stay where they are. Only whitespace and line breaks move.

What else has to change is just the sibling files with the same drift: the calendar header, the text utilities, the transliteration code and the app-center source. They should all be formatted in the same pass so the style is uniform. Any formatter configuration the project relies on probably needs a look to confirm it is the one producing this output. I should not mix in functional edits, so the history for this change stays purely cosmetic.

For verification there is no new behaviour to test. The existing calendar tests should pass unchanged, especially those for `dateInterval`, `date` with out-of-range components, and the component-to-field mapping. A useful safeguard is a formatting check, perhaps in CI, that fails if running the formatter on these files would change them. Running the formatter a second time and confirming it produces no edits is how I'll know the layout is stable.